Evaluating compiled formulas bar by bar does more work than it needs to. Every windowed built-in (sum, ma, sma, std, avedev, ref, hhv, llv) re-checks at run time whether its count is fixed and usable and whether the window fits the history ring. It does this even when the count is a literal like 3 and the first argument is a plain series. The arithmetic operators also fetch each operand through the generic leaf path. The request is to make the common shapes cheaper per bar, with results identical to today's, including NaN handling and windows at the edges of the ring.

Today sum, ma, sma, std, avedev, ref, hhv and llv in Builtins are templated on a bool, Series, which only says whether argv[0] is a variable with a ring that can be read in place. Every other decision is made per bar. count tests fixed[1] before returning fixedWindow or calling c.count. runSum rejects a window that is not ok, or one with k >= capacity once index has reached k. back rejects n >= capacity. stateOf checks state.values and may call ensureRing. Binary nodes go through kBinary, which calls c.evalLeaf on both sides even when a side is a literal or a series.

Most real formulas look like ma(close, 5) or close - open. For these, everything about the count is known when the formula is compiled. So I want to widen the bool into three shapes: General, Series, and a new case where x is a series and the count is fixed, ok, and 1 <= k < capacity. In that last shape, count can build the Window straight from fixedWindow. runSum can drop its ok-and-capacity guard and the k != 0 test. back only needs the index < n check, because n is k and k is below capacity. I considered adding more bool parameters, but one enum keeps the instantiation set small. A small byShape helper chooses among the three function pointers at compile time, so each call site stays readable.

The bounds matter. I am excluding k == 0 because ref returns x now for a zero count, and runSum must not subtract anything. I am excluding k == capacity because the guard exists for that case: the ring has already lost the oldest value by the time it should be subtracted. Those windows stay on the Series path, which keeps every check. ma still tests index < k - 1, and std and avedev still go through windowMean, so warm-up behaves as before. For stateOf, I only want to skip the null check when the call was compiled. The state ring is taken during compileExpression, so in the Series and SeriesWindow shapes it should already exist. The General entry points called through the Calculator member functions keep the lazy ensureRing. I still need to look at what happens when taking the ring fails at compile time, so that the specialised functions never see a null ring.

For binary nodes I plan to specialise only Add, Sub, Mul and Div, which carry most of the per-bar work. Each operand is classified as a series, a constant, or any other node, and a 3x3 table of instantiations per operator picks the function. Comparisons and logical operators keep kBinary. A constant operand reads e->constant. Folded constants already carry that value, but Number nodes and NoValue nodes do not set it yet. I have to set it while compiling them: Value for numbers and NaN for the empty value. Otherwise a literal operand reads garbage. A series operand reads values at newestSlot(). I need to confirm this is exactly what evalLeaf and seriesValue return for a variable at that point in the bar.

The assignment Step probably also wants to cache the right-hand side's function, so it can call it directly and skip a per-bar lookup. That belongs in the header, next to the out ring.

Tests should pin down that the compiled path matches the tree walk for every operand pairing. The cases to cover are constant minus series, node divided by series, series times node, node minus constant, constant divided by node, node plus node, and a series minus a folded NaN. A negated series times a series and comparisons inside additions check the unchanged operators inside the new ones. Existing cases with ref and sum at small counts cover the windowed shapes. A run with a small capacity such as 8 should also exercise counts near the ring size.